When a VST3 host releases the edit controller after the component, destroying the plug-in instance hangs forever. Teardown should finish in that order as well, while still holding off any of our timers or async callbacks during destruction whenever the message thread is alive.

Right now the PluginProcessor destructor always builds a juce::MessageManagerLock before it stops the preset-fade, output-meter and band-rules timers. That holds off any timer or async callback that is part-way through while we tear down. But when a VST3 host releases the edit controller last, the wrapper has probably shut the JUCE framework down already. Then no thread dispatches messages any more, so the lock waits for the message thread forever and the host hangs.

I want to take the lock only when it can be granted. So I check juce::MessageManager::getInstanceWithoutCreating(). A null instance, or hasStopMessageBeenSent() returning true, means no callback of ours can run, and it is safe to skip the lock. Otherwise I emplace the lock into a std::optional. That keeps its scope the whole destructor, just as before, without restructuring the body. Calling getInstance() would be wrong, because it could create a manager during shutdown. A test should destroy a processor after the message manager has been stopped or deleted and check that the destructor returns.